The settings dialog's Apply button and its two file commands don't do any real work yet. Apply writes nothing to the device, and the load and save commands have nothing behind them. Apply should collect and check the page values, write them to the open device, and report any failure in a message box while keeping the dialog open on the same tab. The file commands should show a file dialog and do nothing if the user cancels. Tests must be able to see these messages and file dialogs without real windows popping up. Otherwise none of this can be checked.

Right now the dialog gets a context holding a const reference to the device's settings record, a copy of the dotted address for the title, a reference to the channel-2 reduced flag, and a modelNameText string. The dialog rewrites modelNameText on every opening so the file save can form a default name from it. That is enough to show the pages, but not enough to write. Writing needs the console connection that holds the device open, the file record and the application directory, and all of those live in App. Adding references for each one would just rebuild App piece by piece. So the context will hold App& directly, plus three seams: a message-box function, a file chooser, and the settle time a successful write blocks for. Tests swap those out.

With the context reduced to App and seams, modelNameText can no longer be written back through it. The model name is only needed inside the dialog, for its label and the proposed file name, so it becomes dialog state. The fixture tests will read it through dialog_->ModelNameText() where they used to read context_.modelNameText. In the modal test, CancelReturnsTwo loses its model-name check, since no context member exists to look at after the modal run returns. The flag check stays, because secondChannelReduced_ becomes a reference into app_.secondChannelReduced. In both fixtures, record_ likewise becomes a reference into app_.session.deviceRecord, so the existing SetModel and SetField calls keep working. The address goes into app_.session.identity.address in the constructor.

The old Apply test only checked that the dialog stayed open. Now Apply really runs, so what it runs into matters, and the test should state that outcome. In the fixture, record_ is filled from sim::DefaultSettings("48", "192.168.11.203") so that collection passes and the write is reached. Because no device is connected, the write should report exactly "エラー|書込みに失敗しました。\r\n接続が切断されました。" as the caption|text pair. The dialog must stay visible with only page 3 shown. The file commands run with chosenFile_ unset, which means Cancel. The test pins down that two file dialogs were shown and that no further message appeared. I'll rename it to say the apply failed and the file dialogs were cancelled.

The modal test also has to intercept messages. Its show-message lambda is capture-free and pushes into a static messages_ vector, like the other statics that test already uses for its timer steps. There the record is empty, so collection refuses it before any write. The expected text is "LAN(1)の受信ポート番号0は設定できません。\r\n値を変更してください。", and the test is renamed to ApplyThatFailsLeavesTheDialogOpen. messages_ must be cleared at the start, since it is static and survives across tests.

The address in the modal test becomes a class constant, kAddress, copied into app_ in the constructor. The later test that builds its own App used a local kAddress. That local is renamed kOtherAddress so it doesn't shadow the class constant and so it's clear it is a different device.

The fixture header also needs updating: Open() builds the context with app_, a recording showMessage that answers questions from answers_ and otherwise returns Yes, a chooser that logs each kind, folder and proposed name, and a short settle time. The test file also needs the new include of the simulator's device_protocol header for DefaultSettings. ShowSettingsDialog with App& keeps its signature. The context overload now takes a const reference.